When a group's database or CSV target does not take a record (a failed write, a target still busy, a file that left its path), the record is simply lost. Such records should be kept on the workstation and written later, oldest first, once the target takes records again. This matters because any outage of a server or file share now leaves gaps in the logged data.

The writers today build a record and write it in one go. The database path has its preparation inside PrepareDB. The CSV path has its line building and stream handling inside SaveRecordToCSV. The database writer file also has its own helpers, such as CloseIfOpen, which closes an open connection, and TimeOfRecord, which ties a record's time to the write itself. A new kept-records module has to write a backlog in batches of work of its own. For that it must ready the target exactly as the writer does and build a record's content without writing it. So I am pulling those steps out behind this header rather than copying them into the new module.

For the database I expose PrepareTargetForRecord, which returns a cause, empty when the record can be written, and a held flag for a file still held after it left its path. For CSV I split out CSVRecordLine, which returns a line without its line end from the record time or a fast group's slot and reports an overlong item. I also split out ReadyCSVStream, which lets go of a file that left its path or was cut short, prepares it again, and reports whether the stream is open.

The existing writers should call these same pieces so behaviour cannot drift. Tests should pin down three things. The line from CSVRecordLine must match what SaveRecordToCSV writes, including whole-second resolution and slot milliseconds. ReadyCSVStream must reopen a moved or truncated file. A held file must come back as held with a cause.